The document creation and booking benchmark measures only 1 and 4 concurrent connections. Real sites can have more workstations booking at once, so we want a heavier concurrency level too, to see whether throughput keeps scaling and whether booking time grows under more contention.

BM_CreateAndBook simulates the editor. Each iteration creates a header, 10 lines and then the booking, and the benchmark is registered twice: once with Threads(1) and once with Threads(4). Both use UseRealTime and MinTime(3). Four threads hardly stress the database's locking or the connection handling. The obvious way to get a higher load point is to register the same benchmark again with Threads(8) and identical settings, so the three runs are directly comparable in items_per_second and konyveles_ms. I prefer this over a ThreadRange or a new parameter because the existing style lists each level explicitly.

The header comment lists the connection counts, so I update it to mention 1, 4 and 8. Each thread probably opens its own connection in setup, so I still need to check that the database's connection limit and any per-thread fixture state can handle eight at once. The run should show an 8-thread entry that completes without booking conflicts turning into errors.